The code formatting is uneven. Some lines run well past the width the rest of the code keeps to, braces sit in different places from function to function, and tiny functions are crammed onto one line. The code should match the project's formatting rules so reviews show only real changes.

In this prompter file, `stopping()` is a single-line body. `inputSecret` has its opening brace on a separate line, and its `QInputDialog::getText` call runs long. The same patterns turn up in the prompter interface, the startup sequence, the window settings, the backup code and their tests. The behaviour is fine. The problem is only layout, which probably goes back to a formatter configuration the code was never run through. I will apply that formatter rather than hand-edit, so the result stays reproducible. That means expanding one-line bodies, attaching braces where it wants them, and wrapping long calls, initializer lists and range-for bodies.

Some functions in context, such as `StartupSequence::login()` and `WindowSettings::storePath()`, keep their brace on the next line. I will leave whatever the formatter leaves and not force extra edits. No logic changes. The `stopping()` check, the `g_silent` fallback and the `QLineEdit::Password` mode stay exactly as they are. No new test is needed. The existing startup and backup tests should build and pass unchanged, and that is the check that no behaviour moved.